When the handheld app opens a database that cannot be one (a missing file, a folder, a pipe, a wrong size, or a broken record list), it reads the file anyway or fails with an unclear message. It should refuse before reading, in one message that names the file and the cause. Files in the previous format must still open.

Today HandheldApp::OpenDatabaseFile clears stale temporaries and then goes straight to CheckDatabaseFile. If that check fails, it tries CheckOldDatabaseFile to offer a conversion. Neither check gives a cause the user can act on. The desktop open path, the command-line conversion and the engine readers are being moved to a shared judgement from file_checks.h, which judges the header and record list with a bounded read. The handheld should behave the same way. So I judge the path first with JudgeDatabaseFile. If a cause comes back, I show a Message built from FileRefusalText("The database", path, cause), converted with FromCp1252, and return 0.

There is one exception. A file judged notOurs (another creator) may still be an old-format file. So I refuse only if CheckOldDatabaseFile does not return 1, the same condition the desktop uses. Any other cause is refused even if the old check would pass. The existing CheckDatabaseFile and conversion branch stays as it is below the new check. Tests should cover a missing path, a directory, a truncated file and an old-format file, which must still reach the conversion prompt.